When a saved plugin state is restored, values that are out of range (pan beyond ±1, extreme velocity dB values, a huge negative LFO depth) are written straight into the live instrument settings. The audio thread reads that record while the restore runs, so it can play with those values until the engine later recomputes and limits them. Restored values should already be inside the engine's ranges when they reach the live settings. Finite in-range values must still restore exactly, and a non-finite float must still leave the live value unchanged.

Today the restore copies each saved settings word into the live `ZInstrumentSettings`. The only filter is that a float that is not finite keeps the value already loaded, which `NonFiniteFloatsKeepTheLoadedValues` pins. Ranges are applied later, probably when the engine recomputes its parameters. Between the write and that recompute, the live record can hold a pan of 5, a `velocityMinDb` of `INT_MAX`, or an `lfoDepth` of -1e30. The audio thread reads the same record without waiting for the restore, so for a short time it can render from those values.

One fix would be to call `limitToRange()` on the live record right after the copy. That only shortens the window; it does not close it. Limiting inside the audio path would push per-block clamping onto the real-time side for a problem that only comes from restore. I would rather do the limiting before anything is written. My plan is to take a copy of the live record, lay the finite saved values over it, run `limitToRange()` on the copy, and only then write the result into the live record. The range rules stay in one place, `limitToRange`, and the restore does not have to repeat them. Skipping non-finite floats has to happen before the limit, so that a NaN keeps the live value rather than being turned into some clamped value.

The integer fields need their own care. `velocityMinDb` and `velocitySpanDb` have no NaN, so they always pass the finiteness step and rely wholly on the limit. The extremes `INT_MAX` and `INT_MIN` should come out as 0 and -30, which are the bounds the new test expects. Fields with no range, such as `glideMs` at 250, must pass through unchanged. Otherwise the limiting is doing more than it should.

This breaks `RestoreAppliesExactlyTheRestoredFields`. It writes `1000 + word` into every word of the block and checks that each one lands exactly. Any field with a range would now come back clamped, and a clamped value cannot show whether the field was restored at all. I will probe each offset with a scratch record through `limitToRange()`. Where 1000-plus is cut, I pick a value 0.37 of the way between the limited low and high, with the low raised to at most 10 below the high so that huge ranges still give a sensible number. The two velocity words get small negative integers instead of float patterns, since they are ints that the float pattern would turn into a large out-of-range number.

The new test should call the restore directly on a default record with `volumeDb` set to -3. It should check pan limited to 1, velocity min to 0, span to -30, and LFO depth to 0. It should also check that glide time 250 is kept and that a NaN volume leaves -3 in place. Together these cover clamping at both ends, the integer fields, an unclamped field, and the non-finite rule working alongside the limit.